The protected-database code handles files in several different ways. Each source file maps Windows-style paths to host paths on its own, using std::filesystem and a few local helpers. Examples are the working-copy cleanup here and a separate existence check in the command-line tool. The temporary working copy is named through its own helper, not through the shared file layer. I want working copies created and removed through the same platform file layer as the rest of the code, so that paths inside the prefix are handled one way everywhere and errors mean the same thing everywhere.

Right now NewTemporaryFile asks TemporaryFolder() for a folder and then uses MakeUniqueFile to create a unique file in it. Cleanup goes through a local DeleteWorkingCopy. That helper maps the path with platform::toHostPath and calls std::filesystem::remove with an ignored error_code, because the copy may already be gone through delete-on-close or may never have been made. Both CProtectedDB and CProtectedMemoryDB call it in their constructor's catch path and in their destructors. The memory variant also calls it right after opening the in-memory copy. The same kind of toHostPath-plus-filesystem logic is repeated in the unprotect code and in the tool's Exists. That repetition is the real problem: each caller has its own idea of path mapping and failure.

I'm moving everything onto the platform file layer. The working copy is now made with platform::getTempFileName(*folder, ""), with an empty prefix, and removed with platform::deleteFile. This replaces DeleteWorkingCopy and its std::filesystem and system_error includes. I'm not keeping a local wrapper, because it would only rebuild the host-path step that the platform layer is meant to own. The return value of deleteFile is ignored as before. That matters in the destructor: a read-only copy is probably already gone there, so a failed delete must stay harmless. The throw messages "GetTempPath Fail" and "GetTempFileName Fail" stay exactly as they are. The tool compares against those strings to print its hint about the temporary folder under $WINEPREFIX.

Tests should check several things. After CProtectedDB and CProtectedMemoryDB are destroyed, no working copy is left in the temporary folder. A constructor that throws also leaves nothing behind. Destroying a database whose copy was already deleted does not throw. Two working copies made back to back get different names.